Searching a folder with many recordings is slower than it needs to be. For each file that survives the count, the search stats it for the date rule, opens and reads it for the header, then stats it again to tell whether any audio is left after the header. That is several trips to the file system per recording, which adds up on large archives and network drives. The search should touch each candidate file once and give exactly the same results as today. That includes dropping files removed since the count and keeping unreadable ones with their error texts.

Today `CSearchManager::Examine` calls `::stat` on the full path whenever the date rule needs a file time. It then builds the entry and runs `zel::MatchesCriteria` over the name, date and header rules. For a kept entry it calls `LoadDetails` with the folder descriptor. That opens and reads the header, and then `HasAudio` does a `fstatat` or `stat` to compare the size against where the audio starts. The name mask needs nothing from disk, yet it is only checked after the stat. A rejected name can therefore still cost a system call, and a kept file is looked up by name two or three times.

My plan is to split `MatchesCriteria` into name, date and header rules so `Examine` can order the work. The name rule runs first and costs no I/O. Next I open the file once, relative to the folder handle when there is one and otherwise by full path, and take both the modification time and the size from the open file. The header is then read from that descriptor, and `CKlFileListEntry` gets a way to load from an fd plus a stat. The audio check moves into a common `Apply` that receives the size instead of statting again. The open-path `LoadDetails` stats once itself, so a size of -1 still means the header's word stands. I rejected the other route the code suggests, threading the folder descriptor through more calls, because every call would still look the name up again.

When the open fails, the file is gone, unreadable or no longer a regular file. In that case I keep today's behaviour in a separate `ExamineUnopened`. It stats the path for the date rule, loads details so the entry gets its error texts, and drops an entry whose load failed only when `access` reports ENOENT. The date rule still sees no start time at that point, exactly as before, because details load after it. The header rules then find the details already loaded, so their own `LoadDetails` call does nothing. On the opened path, an entry that fails the date rule never loads details, and I reject it through the `DetailsLoaded` check. Whether an opened file with a bad header still counts as loaded, and so stays a result, depends on `Apply` setting the flag on failure. That still needs a look. `processed_` now counts at the top, so rejected names are counted as before.

Tests should pin down that results do not change: name-mask rejection, the date rule from mtime, the length limit, removed-after-count files dropping out, and unreadable files kept with errors. They should also check that a header-only file is still flagged as having no audio when the size comes from `fstat`.